Tests for piped (teletype) mode can only give a program all of its standard input at the start; the pipe closes as soon as that text is written. We cannot test how a program reacts to keys that arrive later, or check its output between keys. The test support needs to let a test keep input open, feed more keys while the program runs, wait until it is idle waiting for input, and then end the input.

PipedProgram now copies the input into input_text_ and keeps input_ as a string_view over what is left to write. The constructor closes the write end when the input is empty, and pump closes it once the view drains. Appending to the text later would leave that view dangling, so I will make input_ an owned std::string and erase what has been written. pump polls in_ for POLLOUT on every call, so an open pipe with nothing queued would wake poll at once and busy-loop. When input_ is empty I will pass -1 as the descriptor so poll skips it. A launch flag keeps the pipe open in the constructor and in pump.

Closing input while keys are still queued must not lose them. It should clear the flag and close the pipe only once input_ is empty, letting pump close it after the last write. wait_exit has to close input first, or a program that reads until end of input never ends. To tell that the program is idle, I check that nothing is queued or unread in the pipe. Then I ask the probably existing blocked_syscall helper whether the program is blocked in read, ppoll or pselect6. Tests should cover keys sent in several steps, output read between them, and a program ending on wait_exit.